Drawing text into a rectangle whose coordinates span most of the INT range gives wrong results. Intermediate sums and differences of the rectangle edges and the text extents overflow. Placement, the returned height and the glyph clipping then come out wrong. Callers should be able to pass rectangles like {-2000000000, 0, 2000000000, 100}, or even {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, and get the same layout as any wide rectangle. That means no spurious wrapping, correctly placed and unclipped glyphs, and a returned height and rectangle that stay in range. Clamp them when the true value does not fit.

Today the layout state in CachedFont::Layout is all INT: maxWidth, maxHeight, x, widest, totalHeight, x0 and y0, with `unlimited` at 0x7FFFFFFF. Centring already goes through Half(long long), so those two sums are widened. But right - widest, bottom - totalHeight, the height y0 - top + totalHeight, and the width limit taken from the rectangle are all in 32 bits. A width of right - left over about 2.1e9 wraps, so "Hello world" in a ±2e9 rectangle could wrap or clip. Against INT_MIN, right-alignment pushes x0 below INT_MIN.

I'll move the whole Layout into long long and do placement from 64-bit copies of the rect edges. Halving is inline with truncation toward zero, as Half did. Anything returned to the caller, such as the height and a DT_CALCRECT rectangle, is clamped to INT range, so it is representable. I prefer that to widening piecemeal at each expression, because widening only some of them leaves the rest exposed. Glyph positions are now 64-bit, so clipping against the rect needs a helper that compares in long long. The offsets it applies to the source rectangle and the sprite centre are small enough to narrow back to INT. Rendering code further down the file that uses x0, y0 probably needs the same treatment, and I still need to check it.

Tests should pin down several cases. A ±2e9 rectangle must not wrap, must return height 18 and must draw all 10 glyphs. A centred DT_CALCRECT must give a rectangle of ±10 by ±9 with the returned height big + 9. The full INT range must clamp the height to INT_MAX. Right alignment at INT_MIN must keep the computed rect within INT_MIN and INT_MIN + 5. Bottom alignment near INT_MAX must return 30.